Several forms build the same kinds of controls and wire the same key handling, each in its own way. Fixed-choice combo boxes, the 0–9 or 0–10 tick sliders and centred word-wrapped notes are written out per form, and the sliders are not even set up the same way. The CD window's track list and the rename dialog's edit field each override their own event filter to turn a key release into their KeyUp handler, with Return and Enter mapped to 13. I want one shared way of doing each, so the forms behave alike and new forms do not copy the boilerplate again.

The CD form, TForm11, keeps a private fixedList helper in its anonymous namespace. It creates a QComboBox, adds the items and selects an index. TForm12 has its own comboBox helper that picks the initial entry by text through setCurrentText. The sliders are built inline three times, and the copies differ. TForm11 sets a single step of 1 and gives no tick interval. TForm12 and TForm15 set a tick interval of 1 and no single step. All three set a page step of 1 and ticks below. Tform7 also builds a centred, word-wrapped label by hand. None of these differences is intended, so one shared set of builders is the right fix, and I will put them in a new controls header under the ui namespace.

Key handling is the larger repetition. TForm11 installs itself as an event filter on ListView1, and TForm23 does the same on Edit1. Each then overrides eventFilter, watches for QEvent::KeyRelease, maps Qt::Key_Return and Qt::Key_Enter to 13, and calls its KeyUp handler inside ui::guarded. RichEdit::keyReleaseEvent repeats that mapping a third time, but it also skips auto-repeat events, which neither filter does. I will add ui::onKeyUp(widget, callback), which attaches to any widget, and a keyUpCode(event) that holds the Return/Enter-to-13 rule in one place. RichEdit can call keyUpCode directly. onKeyUp should probably skip auto-repeat the way RichEdit does; I need to confirm that when I write it, since it slightly changes what the two forms do today. The callback should still run inside guarded, so an exception in a handler is caught as before.

I prefer a small helper that attaches its own filter over a shared base-class eventFilter. A base override would need to know which child widget maps to which handler, and that brings back the per-form branching. With a lambda per widget, the eventFilter declarations in the headers of TForm11 and TForm23 can go, and both .cpp files drop their QKeyEvent include.

For the combo boxes I will keep the index-based form, fixedList(parent, items, index). TForm12 then moves to indices that match its old texts: 0 for "44100", 4 for "128", 0 for "320", 0 for "Stereo" and 0 for "Normal". Since its lists are identical to TForm11's, the indices match too. The slider becomes tickSlider(parent, min, max, value). Called as (0, 9, 4) it replaces both MP3 encoder sliders, and as (0, 10, 5) it replaces the normalise slider. Inside the helper I will set both the single step and the tick interval to 1, so no form loses either setting. The note label becomes noteLabel(parent, text) for Tform7.

While touching TForm15, its local variant() function can become a named PickerVariant preset, SortedForProgram. It has to reproduce what variant() sets today: the sorted-with-walker base, clearOnHide false and bars 0. I need to check that preset against those fields before switching.

The existing test calls ListView1KeyUp(13) and Edit1KeyUp(13) directly, so it would pass even if the key wiring broke. I will change those two steps to QTest::keyRelease, with Qt::Key_Enter on the list view and Qt::Key_Return on the edit field. That drives a real release event through onKeyUp and keyUpCode, and it checks that both keys still arrive as 13. The expected outcomes stay the same: the next track title gets edited, and the artist field becomes "X". The test file needs the QTest include for this.